Replacing a file through a temporary can still lose a permission change. The old file's permissions are looked at one last time and the temporary is then renamed over it. A chmod or a removed ACL entry that lands between that last look and the rename is silently dropped, because the new file carries the older permissions. If another file took the name in that gap, it is overwritten. The replacement should carry the permissions exactly as they stand when it takes the name, and it should never clobber a file it did not look at. File systems that cannot do better should keep working as they do now.

Today `byrename` writes the text into a temporary, gives it the old file's permissions, and then loops up to three times. Each pass re-reads the permissions of `p` and checks with `stillthere` that `name` still leads to it. When the permissions have moved, it copies them onto the temporary again, with an fsync when `durable` is set. After the loop it calls `closetemp` and `renametemp`. If the rename fails and the temporary still exists on disk, the folder goes into `refusingfolders`. The weak point is the interval between the final look and the rename. Nothing is checked there, so a chmod in that interval is lost, and a file swapped in under `name` in that interval is replaced without anyone noticing.

Looking again more often cannot close that interval. Only an atomic step that keeps the old file around lets me check it after the fact. `renameat2` with `RENAME_EXCHANGE` does this: the temporary takes the name, and the old file ends up under the temporary's name, where I can still inspect it. I keep the existing loop, moved into `lookagain`, because it still narrows the window cheaply before the exchange. I then add `exchangein`. After each exchange it runs `stillthere` and `readpermissions` against the temporary name. If what came out is the old file with the permissions the temporary was given, I unlink it, call `keepname` so the name is not treated as pending any more, and close the descriptor. Otherwise I exchange back, so nothing made before the exchange is lost. If the permissions merely changed, I copy them over, fsync when durable, and try again, with the same cap of three passes ending in EAGAIN. If a different file or no file came out, probably signalled by ENOENT or by `stillthere` returning the `changedwords` refusal, the result is `refusal(changedwords)`.

I hold signals across each exchange with `signalsheld`. An interruption between the exchange and either the unlink or the swap back would otherwise leave the old file stranded under the temporary name. If the swap back itself fails, I cannot undo the exchange. The other file keeps the temporary name, so I call `keepname` to stop it from being dropped, and I return that error.

Some file systems cannot exchange names. They report this before anything moves, with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to the present close-then-rename, after the last look `lookagain` already did. `keepname` is a small new entry point beside `closetemp` and `droptemp`, and it is needed because a successful exchange consumes the temporary's name.

The refusing-folder check has to move. Before, it ran only after a failed `renametemp`. Now I capture `t.name` before `droptemp` and, on any failure, test whether that name is still present. An unnamed temporary probably has an empty name, so I guard against that. One case needs a look: when the swap back fails, the file left under the temporary name now also marks the folder as refusing. I should check whether that is the right reading of "neither placed nor removed". `lastpath` is still set to named before the exchange whenever the temporary had a name.

Tests should pin down the following. A permission change made after `lookagain` but before the exchange ends up on the replaced file. A different file put under `name` at that moment is left there untouched, and the result is the `changedwords` refusal. Permissions that keep changing give EAGAIN, with the old file intact. A file system without exchange still replaces the file by rename. Hitting those windows probably needs a hook or a fault-injection point around the exchange.